Every run of `parcelmoor cgi` sweeps the whole upload directory before handling its request. That costs a directory listing on every request, even a plain GET. The sweep should run only for uploads, and at most once every few minutes, so that a busy CGI host stops paying for it each time.

Today RunCgi calls SweepUploadDirectory right after EnsureUploadDirectory, so every CGI invocation lists the directory. serve can afford this because it runs once and then sweeps hourly on its own thread. A CGI process lives for one request, so it has no memory between runs. I'll gate the sweep in two ways. First, it runs only when REQUEST_METHOD is "POST", because only an upload can leave temporaries behind. Second, it runs only when no sweep began within an interval, set to five minutes for cgi. The interval state has to persist across processes. I'm relying on SweepIfDue, next to SweepTemporaries, to keep that record on disk, and its handling of concurrent starts still needs a look.

In the header I'll declare SweepUploadDirectoryIfDue taking a std::chrono::seconds interval, which means adding <chrono>. Both sweep entry points share a single logging helper. The sweep help text should say that cgi sweeps every few minutes and that only DIR/.parcelmoor is touched. Tests should pin down that a second due-check inside the interval removes nothing, that one after it does, and that GET never sweeps.